There is no way to tell the chat window which language a contact writes. When the connection cannot report it, as with a real chat account, the conversation header just says the language is unknown, and the user cannot correct it. The header should let the user pick a contact's language from the languages the client offers, or go back to "as they write". Only an actual choice by the user should count. Group conversations should not get a language choice. A room that is not the standing everyone-chat should be described simply as a group chat.

Today the conversation header holds an avatar, the name, a details line and a call button. `showConversation` reads the roster's `LanguageRole` and writes it into the details. For a contact without a language that gives the handle followed by "· language unknown", and for any group it gives "You and all your contacts". Nothing in the header lets the user state a language. That wording also no longer fits now that the roster can hold several group chats with keys, such as XMPP rooms, and not only the keyless standing one.

I'll add a combo box between the names and the call button. Its first item is "Language: as they write" with an empty code, followed by the offered codes under their `ApiContacts::languageName`. It stays hidden until `offerLanguages` is called, so a client that never offers languages looks the same as before. It is also hidden for groups. I connect `QComboBox::activated` and not `currentIndexChanged`, because filling the list and switching the shown contact both move the index, and neither is a user decision. Emitting on those would write a guess back as if the user had made it. `ChatWindow` forwards `languageChosen` with the shown conversation's key. After offering, it re-describes the current conversation so the box appears right away.

To select the right item I need the contact's raw code, not the display name that `LanguageRole` gives. So the roster needs a `LanguageCodeRole`. `findData` returns -1 for an unoffered code, and I clamp that to 0. A contact whose code is not in the offered list therefore shows "as they write", which is acceptable for now. For the details line, a group with a non-empty key (probably the conversation key read earlier into `handle`) reads "Group chat". The keyless standing group keeps "You and all your contacts".

Tests should check several things. The box is hidden before languages are offered and for group conversations. Showing a contact selects the item matching their code, or the first item when the code is unknown. Showing a contact or offering languages emits nothing. Activating an item emits its code, and an empty string for the first item. The two group description texts should each be checked for a keyed room and for the standing group.